This benchmark carries its own private timing code: a process-CPU clock reading and a best-of-N loop over CPU and wall time. That logic is probably duplicated in other benchmarks too. Timing should be defined once and shared, so every benchmark measures the same way and fixes land in one place.

Right now this file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a Best template. Best runs f `rounds` times and keeps the minimum CPU seconds and the minimum wall seconds, using a QElapsedTimer for wall time and starting both at 1e9. This file already includes BenchUtil.h, and that header is the natural home for these helpers. I'm moving Best there and pulling it back in with a using-declaration for bench::Best. That way the call sites in Measure stay exactly as they are, and I don't have to rename every call. The tests are getting the same kind of cleanup, with CorpusFiles moving into a shared test helper.

BenchUtil.h has to provide bench::Best with the same signature, (rounds, cpu*, wall*, f). It also needs its own CpuSeconds and the includes it depends on: time.h, QElapsedTimer and algorithm. I'm dropping those includes from this file, so anything else here that used them still needs a look. Other benchmarks that carry copies of this code should switch over as well. There is nothing new to test. The benchmark just has to build and print the same kind of figures, best of 3, as before.